The setup ("Установка") page is a bag of public controls that the main window reaches into directly. The main window lists the meter-data fields to enable or disable, clears them one by one, wires the "next number" button and the password fields, builds the settings-write input from checkboxes and pickers, and keeps the edit marks for the page. This spreads the page's knowledge across several window files and makes the page hard to change or test on its own. The page should own its controls and its wiring, and offer the window a small set of operations and signals instead.

Right now SetupPage builds its widgets and exposes them as public members. These include LabeledCurTime, LabeledVersion, EditType, LabeledNCorrect, LabeledOff, LabeledDelta, the three LabeledTariffN and EditTariffN fields, and, per field, a separate label pointer filled through an out-parameter of the row lambda in createMeterGroup. TFormMain does the rest. setMeterDataLive walks an initializer list of twelve page fields. showMeterDataCleared resets SpinEdit_Number, LabelNumberRange, CheckSummer, BitBtn1, Memo1 and the edit marks. WireSettingsWrite calls wirePasswordFields and connects BitBtn1. passwordRefusal and settingsWriteInput read every checkbox and picker, and the window owns the EditMarks instance.

The cause is that nobody drew the line between page and window. The window ended up knowing the page's field names and its clearing order. So I move each of these behaviours onto SetupPage and let the window call a named operation. The alternative the code invites is a getter per field, which only renames the coupling. The window would still enumerate twelve fields and mirror the clear sequence. I prefer operations: setMeterDataLive, showMeterDataCleared, focusNumber, showDrift, passwordRefusal and settingsWriteInput. I also add a nextNumberAsked signal in place of the window connecting to BitBtn1 itself.

On the page side, the constructor stores countCorrect in a member, countCorrect_, so later wiring can use the action. After the layout is built, it connects BitBtn1's clicked to nextNumberAsked and calls wirePasswordFields, wireScheduleEditor, wireCorrection and wireEditMarks itself. The window no longer has to remember to do that. The per-field label pointers go away, because LabeledEdit already knows its label and the grids take edit->label() directly. The tariff fields become two three-element arrays, billingReadings and currentReadings, filled in the loop. That drops the temporary arrays and the nine assignments after it, and gives setMeterDataLive and clearing a simple loop. showDrift wraps LabeledDelta's visibility, so the session's drift display no longer needs the field.

The window's zoneTariff helper, the password include and the settings-write reading move with settingsWriteInput. That reading commits typed zone start times through interpretText, marks CheckReset only when it is visible, and checks the date and time picker marks. The marks follow them onto the page. Picker_Zone0Change, SpinEdit_AddrChange, setPickerDate and setPickerTime leave TFormMain's interface. meterNumber's comment now says the number is "as the page reports it", so I probably need a page query for the number and its mark. The window's setupPage() accessor is dropped from the header, so I need to check where pages are reached now. Every other caller of the removed members, such as the bench's "Записать все" and schedule code, still needs a look.

There are a few edge cases. CheckReset's visibility test previously ran relative to the window. On the page it should stay visibility relative to the page, or to the window, and I need to check that hidden-in-slave-mode still excludes it. Clearing must keep the same effects: number 0, range label hidden, number field and button enabled, CheckSummer unchecked, memo and meter fields cleared, and marks cleared on the whole page. Focus should move only when the page is current, which the window still decides. LabeledDelta still starts hidden.

Tests should pin several things. setMeterDataLive(false) disables all twelve meter fields. showMeterDataCleared empties the fields, resets the number and clears the marks. Clicking BitBtn1 emits nextNumberAsked exactly once. passwordRefusal returns the trailing-blank hint only when CheckPassword is on. settingsWriteInput reports an error for a non-numeric zone tariff, and computes clockFollowsWorkstation from the picker marks.